The report code keeps private copies of helpers that other parts of the program also need. One copy turns mangled C++ symbols into source names. Another writes a list of strings as a JSON array, and a second file has its own identical version of that. Each report, and any new reader, should share one definition, so names and JSON lists come out the same everywhere and cannot drift apart.

In the report file, `demangled` runs `abi::__cxa_demangle` only on names starting with "_Z". Any other name, such as a C name like "i", stays as it is, and the comment says why. It also falls back to the raw symbol when demangling fails. `json_strings` builds a bracketed, comma-separated array of `json_string` values. Another file has a byte-identical `json_strings`. The shared demangling header already handles names from both readers, ELF's and PE's, so the report's copy is redundant.

I will drop both local helpers. `json_strings` moves next to `json_string` in the JSON text file, which the report already includes. For demangling, the report includes "demangled.h", and that header's comment widens to cover every name a program reports, including the C-name caveat. Then `<cxxabi.h>` and `<cstdlib>` are no longer needed here. The JSON header still needs a declaration for `json_strings`, and I should check that the shared `demangled` matches the local one: it must skip names without "_Z" and fall back to the raw symbol on failure. Tests should pin down that a C name like "i" comes back unchanged, that a valid mangled name demangles, and that the JSON array output is unchanged, including an empty list giving "[]".